A request's wait can lose its answer. The race runs like this: a request's wait times out, and in the short window before the wait removes its slot from the pending table, the dispatch takes that slot out and delivers the answer into it. The request then reports a time-out even though its answer arrived. Also, a request that reads its whole answer text can find that text belongs elsewhere, either because the last "id" names another request or because a second answer came under the same id. That text is dropped instead of going where the dispatch would have sent it. Requests need to take an answer that reached their slot, and stray texts need to be routed or published as events.

Right now `correlate_as` calls `answer.recv(deadline)`. On a time-out it calls `pending_->remove_own(id, answer)` and returns `Error::Timeout`, whatever the removal did. `remove_own` returns nothing and quietly skips a slot that is no longer the receiver's. So when the dispatch has taken the slot between the time-out and the removal, the answer that gets delivered into it is ignored. I want `remove_own` to return whether it actually removed the slot. The wait logic moves into the pending table as `receive`: it reports the time-out only if the removal succeeded. Otherwise whoever took the slot delivers into it or drops it right away, so a further receive with no deadline is safe and returns that answer. A dropped slot still maps to "the request was dropped". I'm putting this in the table rather than in `Connection` so that every caller shares the rule. A test seam run between the time-out and the removal lets a test hit the window deterministically.

The second problem is in `settle`. It only has the pending table, so an unchecked text whose last "id" belongs to another request, or a later answer for the same id, can only be dropped. It needs the `Dispatch` so it can reroute such texts. Rerouting should publish at once rather than batch, since it happens off the reading path. So `publish` takes an `at_once` flag, and `on_text` and the reroute share one routing path. `Connection` therefore has to keep the `Dispatch` it builds; it stops moving it into `open_link`, passes a copy there, and stores it as `dispatch_` to hand to `settle` in `read_text`.

Tests should pin down the following. An answer handed over inside the window is returned, both with and without whole-text reading. No slot remains under the id afterwards. No event is emitted. A text that arrives after the wait has genuinely given up becomes an event.